The main Sonaveld window (Form1, titled "Sonaveld3.3") has no icon of its own. It shows a generic icon in the title bar and taskbar. Give it the application's icon, the same one the normalize window and the app-wide setup use, so the windows look consistent.

Right now the TForm1 constructor sets the object name, the title "Sonaveld3.3", the window flags and the font, but never a window icon. The app-wide setup is also gaining a QApplication::setWindowIcon call with the shared AppIcon() helper, and TForm2 is getting its own setWindowIcon. Form1 is the window users see first and keep on the taskbar, so leaving it out would be the most visible gap. I include app/AppIcon.h and call setWindowIcon(AppIcon()) right after setWindowTitle, which matches how TForm2 is laid out.

The application-level icon probably covers Form1 as a fallback already. Setting it on the window explicitly still keeps it correct if the form is ever built without PrepareApplication, for example in tests. It also keeps both forms the same. There is nothing else to change in this file. A test could check that windowIcon() on the constructed form is not null, if an offscreen display is available.